The desktop bridge unit tests do not follow the project's formatting style. There are one-line function bodies, two spaces before the closing namespace comment, lines that run past the column limit, and hand-aligned data rows. Running the formatter over the file produces a large diff. This makes real changes harder to review and fails any format check. The file should be brought in line with the formatter, the same way the bridge sources and the other bridge tests are. Behaviour must not change: every test row, value, message and comment stays exactly as it is.

The test file was written to a looser, hand-made layout. Small helpers such as codeOf and valueOf, and the test's init slot, keep their whole body on one line. The anonymous namespace closes with two spaces before its comment. Several QCOMPARE calls in originCheck and settingsRoundTrip run well past the line width. The nested QVariantMap literal in fileHandlesOpenAndReveal and the QJsonObject literal in statusCarriesTheRuntimeKeys are wrapped by hand. None of this is wrong for the compiler, but it is not what the formatter emits. Every later edit to the file would drag in unrelated whitespace churn.

I want the file to match what the formatter produces, not my own guess at it. So I run the formatter over the file rather than adjusting lines by hand. That gives me a result that a check can reproduce and that stays stable on later runs. The bridge sources and the dispatch test get the same pass, so the whole area follows one style. A short function then always gets its braces on separate lines. A namespace closes with a single space before "// namespace". Trailing comments on addColumn lines get one space. Long boolean chains break after the operator, not before it.

The most visible effect is in the data functions: routing_data, thrownTexts_data and openLocalFolder_data. When two string literals are streamed one after another, the formatter puts each literal on its own line, lined up under the first operator. A row like "code and detail" therefore spreads over four lines. It looks heavier, but I accept it rather than fight the tool with format-off markers. Suppressed regions would undo the point of a uniform, checkable style. Rows in locatorOrder_data that stream a QStringList and then a literal keep fitting on one line, because the rule only triggers on adjacent literals.

The edge cases are all about making sure meaning is untouched. The UTF-8 detail text "nepavyko įrašyti" must survive byte for byte. The literal with the escaped backslash in the backslashes row must keep its escape. Every newRow must still stream the same number of values, in the same order, as its addColumn declarations. The range-for over the update method names is only rewrapped, so the same five rows are still generated. Empty-string columns, as in the mirror status row, stay present even though each now sits alone on a line. Comments, including the note about an exclusive method giving the busy flag back, stay attached to the row they describe.

Nothing else in this file needs to change. In the dispatch test, though, the same pass also raises the global thread pool's maximum to at least four. Its busy test holds one worker while others run, and a one-core machine's pool has one thread. That one real behaviour change deserves its own careful look during review, so it does not hide among the whitespace.

For verification, there is no new test to write, since no behaviour changes here. Two things should hold. The existing suite should pass with the same row names and results as before. Running the formatter a second time over the file should leave it unchanged. The second point is what makes this pass worth doing: it is what a format check in the build would enforce from now on.